The kept pages of the file, the ones the block tree's read left in the read buffer, are counted in the readers' budget, but that count can drift from the memory actually held. When the system refuses to take pages back, the budget can treat them as gone while they stay, and a reader is then given room that does not exist. A read that must start over to learn the record order also loses pages it will read again. The count should match what is held, and pages wanted again should stay.

Today cFileRead privately inherits mdf::detail::BudgetRoom and keeps a plain kept_ number next to a raw io_ pointer. GiveRoom drops the passed pages, recounts from KeptBytes, and if that is not enough it asks DropLastKeptPages for the rest and feeds the answer to Count. Nothing checks whether the system actually let the pages go. If a give-back is refused, the bytes probably leave the budget anyway while buffered_stream_kept_bytes still reports them. The read also cannot tell the buffer that a pass will be repeated. When LearnOrder runs because nothing is sorted yet, the pages it reads over are given back as passed and must be read from the file again.

I want the whole bookkeeping out of cFileRead and in one object, a cKeptPagesRoom member built from the adapter and the budget. It offers room, forces the initial count, counts what is truly kept, and gives everything back when it is destroyed. cFileRead then exposes KeptPages() in place of CountKept, and its destructor can be defaulted. The buffered stream's own rules about which pages are kept also move to a separate kept-page store, so the room and the store share one source of truth. Because kept_ is built from budget_, I need a budget_for helper that creates the budget and sets the file page before kept_'s initialiser runs, and the members must be declared in that order. The reader calls HoldForAnotherRead when the order is unknown and ReadAgain otherwise, and it uses KeptPages().Count() where it called CountKept.

The edge cases are these: a file without an adapter, zero kept bytes (the old code skipped the offer), and every give-back being refused. The test should keep pages, refuse system give-backs, read over them and force a reader past the bound. It then checks that the kept bytes are unchanged and that Held is the tree plus the window. After the read is destroyed it checks that Held is zero and that every byte still reads back exactly.